The health test for a TCP camera only proves that the program says "Connected" again after the simulator is killed and restarted. It never checks that the reconnected camera actually works. A connection that reports itself restored but ignores commands, or never reports the lens state, would still pass. The test should also drive the camera from the keyboard once it is back and confirm that the zoom position readout changes. A screenshot should be kept when shots are requested.

Today the test starts the program and the simulator as separate processes, kills the simulator, and starts it again on the same loopback port. It then waits until labelLastCommand shows "Connected to VISCA <address> (model 0D15)", logs the elapsed time, and goes straight on to close the program and read its store. Nothing after the reconnect touches the camera, so the test shows only that the link reports itself back, not that commands flow and replies are parsed. I want to exercise both directions on the new connection. First I check that labelZoomPosition reads "0 %". Then I hold Page Up through the ProgramProcess down/up helpers for 0.6 s, which needs the XK_ keysym names. Finally I wait until the readout no longer ends in " 0 %".

The readout arrives asynchronously through the program's state dump, so I poll with QTest::qWaitFor and allow up to 10 s. On each poll I keep the last labelZoomPosition line I see, and I use it as the failure message so a stuck value shows clearly. An empty result must count as failure, not as success. I assert only that the zoom left the wide end, not a specific percentage, because the distance covered in 0.6 s depends on timing. I also save a grab named back-and-zoomed.png when the shots directory is set. The header comment should say that the reconnected program is driven by keys and reads the zoom back.